Each table's columns are currently spelled out again wherever the store code uses them. Insert paths, the COPY path and the push each carry their own column strings, and readers pick result columns by hand-counted index. When one copy changes and another does not, the mismatch surfaces only at run time. I want one description of each table's shape that the SQLite, PostgreSQL and push paths all share. Reading rows should go in select order without index arithmetic. The "server" naming of the push should become "share", matching what it pushes to. Behaviour must not change.

Right now the store's internal header declares `Rows`, `CopyRows` and `LiteralRows`, and each takes a table name, a raw column string and, for `Rows`, a count. The push keeps its own `TTable` array holding names and column lists, along with a `ReadIds` flag. The literal-row sink sits in the write file and builds "INSERT INTO %1 (%2) VALUES" out of those strings. On the read side, `RecordOfRow` and `Devices` call `value(0)`, `value(1)` and so on up to `value(8 + m)`. That is two separate kinds of bookkeeping, and nothing ties one to the other: the column order in the SELECT has to match the indices by hand, and every insert site has to repeat the same column text correctly.

I am adding a table shape type in a new header. The sink factories will take a `const TTableShape&` in place of the name, columns and count. `Rows` becomes `Rows(q, table, tail)`, and `InsertSql(table)` gives the single-row INSERT with one placeholder per column, in the shape's order. That lets the push's `Tables` array go, and the sink comment can say that values arrive "in the order of its shape's columns". I'm not building a general query builder. Only the column list and its count are duplicated, so the shape should stay small.

For reading I'm adding `TRowReader`, which sits on a `QSqlQuery` and moves a cursor forward with each accessor: `Value`, `Int64`, `Int`, `Flag`, `Real` and `Text`. `RecordOfRow` can then just read its fields in order. One catch is that the device id is in column 0 and the address in column 1, while `DeviceName(address, id)` takes them the other way round. So I have to read the id into a local before making the name, because the arguments can't be left in an order whose evaluation is unspecified. Nullable columns are read through `Value()` and tested with `isNull()`. The battery loop can run over `d.BatteryCondition` itself, since the two columns come last in order. `TSqlRun::Append` wraps the loop of exec, next and push_back, so `Records` comes down to one line.

Some helpers can move out of this header. `Literal` no longer belongs in the shared header now that the literal sink lives elsewhere. `OrNull` goes too, though I still need to check that no file still calls either one before I drop them. Both span queries were written out by hand, so I'm pulling the device-in-span WHERE clause into `OF_DEVICE_IN_SPAN` along with `SpanValues`. Its comment gives the `[from, to)` bound and the `pc_time, id` ordering. `SqliteBusyTimeoutMs` (2000) also moves in here as a named constant.

The renames follow what the push actually targets. `TServerDeadline` becomes `TPostgresDeadline`, because the socket shutdown only happens on PostgreSQL. `SetPushStepSeconds` becomes `SetShareStepSeconds`, and the push file's `ServerStepSeconds` and comments now talk about the share. The push file also now includes the share-devices header. All of this touches the tests that shorten the step time, the connection code that makes deadlines, and every caller of `Rows`, `CopyRows` and `LiteralRows`. I'll go through each of them.

Tests should check that rows written through the literal path, the SQLite direct path and COPY read back the same, column for column, for every table. They should also check that `Devices` still returns null for a missing last complete read and for missing battery conditions, and gets both battery slots right. The span readings need to keep the half-open bound and their tie order. A push test should show that a step timeout shorter than the share's response still fails cleanly and leaves the records queued locally.